Each item kind keeps its extra texts (a tool's program and parameters, address fields, phone extension, person names) in separate members. That costs memory per object and repeats storage code in every class. Move all of them onto one shared per-item text store that callers read the same way, while the data file format stays as it is.

Today TToolObject holds m_program and m_parameters as two CompactText members. ReadDetails fills them through CleanFieldText, and WriteRecord, Launch and the constructor's icon lookup read them directly. The accessors hand out const CompactText references. The base class now offers indexed own texts starting at FirstOwnText, read with OwnText and set together with SetOwnTexts. So I switch the tool over: an anonymous enum gives ProgramText = FirstOwnText, with ParametersText right after it, and the accessors return TextView. Address, phone, party and person objects make the same move.

Every internal use has to go through ToolProgram() and ToolParameters() now. That covers the icon lookup, the detail line, and Launch, where the string concatenation and ExtractFilePath must still compile with a TextView. When only one field is present, the parameters still fall back to an empty view. I still need to check whether SetOwnTexts does the same cleaning that CleanFieldText used to do. A test should round-trip a tool record with and without a parameters field and check the launch arguments.